When a file save fails on POSIX, the file writer's error messages name the hidden temporary file it writes beside the real one, not the file the user asked to save. They also report only the failing system call and a raw system error string, as in "write failed for <temporary>: …". Users cannot tell which of their files failed or what to do about it. Write errors should name the target file and explain the cause in plain words, in the same wording the reader, scene save and settings code are moving to.

Today the writer reports every OS failure through a small `ReportOsError(call, name)` function. It logs "%s failed for %s: %s" with `std::strerror(errno)`. The write, lseek, fsync and close paths all pass `file->TemporaryName`. So the only name the user sees is the scratch file, not the one they picked, and the text is phrased around the system call, not the problem. The other messages in this file, in `ResolveTarget`, already name the target (`name`), but they begin with a capital "Cannot write". The shared wording, "cannot write out/a.kscene: folder out/ does not exist", is lowercase.

I want to keep every call site using the shared OS-error logger, `KT_LOG_OS_ERROR`, so the writer produces the same sentences as the reader, the scene document save and the settings files. I could rewrite each call site, but it is less churn to keep the `ReportOsError` name as a macro over `KT_LOG_OS_ERROR(FileBuilder, true, name, call, errno)`. The `true` probably marks this as a write, as opposed to the `false` the reader passes. A macro, not a wrapper function, probably also keeps whatever the logging macro captures about the call site. I will add a comment saying the macro deliberately names the target. Then I will switch the four call sites to `file->TargetName` and lowercase the three `ResolveTarget` messages.

Edge cases. In `WriteAll`, a zero-byte write sets `errno = ENOSPC` before reporting. The macro reads `errno` at the point of use, so the full-disk explanation survives. Between the failing call and the report there is nothing that could overwrite `errno`. The open and rename failures elsewhere in this file probably go through `ReportOsError` too. They still need a look to be sure they pass the target as well. `<cstring>` stays, since `std::memcpy` is still used.

Elsewhere, the export-to-path code logs its own "Unable to open %s for atomic writing" when `CreateFileWriter` returns null. That would say it twice, so it should rely on the writer's message. The reader, the scene save (which should report once, to the caller or the log) and the settings read/write move to the same helper.

A test should make a write fail, for example into a folder that does not exist or with a descriptor that refuses writes. It should check that the logged message names the target path and never the temporary one, that it begins "cannot write", and that a failed save produces exactly one message.